When the user stops a run, by quitting the program while it runs or by sending SIGTERM or SIGINT, the run's log does not say so. After a signal the log just stops wherever the run was. After a quit, the log goes on with whatever the run prints as it winds down, and it ends with a failure message about the program quitting, as if the run had failed on its own. A stopped run's log should end with one clear line saying the user stopped it and the run did not finish. Nothing printed afterwards should be added after that line.

Today a run's log is written by the capture that start_run_capture opens, and it is closed by end_run_capture. On a failed outcome, end_run_capture appends the failure_log_line for the error. A quit reaches the run as a failure: its steps fail, and it ends with an error along the lines of "the program is quitting". The log then reads as a failed run, with stray output before the error. A SIGTERM or SIGINT never reaches end_run_capture at all, so the log ends at the last line the run managed to print. Someone reading the log later cannot tell a stopped run from a crash or a real failure.

I want one fixed line, kRunStoppedLine ("[ERROR] Stopped by the user: the run did not finish."), and two ways to write it. The first is end_captured_log_as_stopped, for the quit path. The second is end_captured_log_as_stopped_in_signal, which has to be async-signal-safe. Either one writes the line to the captured log, if there is one, and then makes sure nothing printed later reaches that log. This includes later out_line calls and the failure line that end_run_capture would normally add. Trying to fix things up inside end_run_capture would not help: on a signal it never runs, and on a quit the log would already hold output printed after the stop.

The signal path should reuse the existing signal handling. install_pending_file_sweep_on_signals can take this function as an extra action to run alongside the pending-file sweep. That avoids a second set of handlers competing for SIGINT and SIGTERM. Inside the handler I can only use a descriptor that is already open and plain write, with no allocation and no formatting. So the line must be a constant. The process should still die by the same signal afterwards, which I believe the sweep handler already does by re-raising. That needs a check.

For edge cases: with no capture running, both functions do nothing. A second call, or a signal arriving after a quit, must not add a second stopped line. The log's last line may or may not end in a feed, so the test should not depend on that.

The test forks a child for each case: quit, SIGTERM and SIGINT. Each child installs the handler, starts a capture, prints "[INFO] step one", and sends the log path back through a pipe. The quit child then calls the stop function, prints a second step, ends the capture with a failure and exits 0. The signal children wait in pause until the parent kills them. The parent checks how each child ended: a normal exit with status 0 for the quit, and death by the same signal for the others. It then checks that the log holds exactly "[INFO] step one" followed by the stopped line. A small helper reads the file into lines without requiring a final feed.